When a folder with a very large picture loads in the browser, the decode of that picture serves window messages while it runs. If the user clicks a thumbnail cell in that moment, the preview decodes a second picture beside the large one, which can push memory past what one decode is meant to use. The selection should still be previewed, but only once the large decode has finished. The preview must then show the right picture and path.

Today a load that decodes a multi-megapixel picture runs a poll that serves messages, and a cell selection arriving in that poll goes straight to the preview, which decodes its own picture right then. So two decodes run at the same time. The folder watch and the scan already have the same problem with a large decode's poll, and I want the preview to behave like the watch: take note of the selection, leave the preview empty while the decode runs, and show it as soon as that decode is over. I am not going to drop the click, because the user expects the chosen cell to be previewed. Deferring it keeps the one-decode ceiling and still honours the choice.

As part of the same work the browser state is being split, so the scan's running flag now sits under `state.scan`. The hover test that sets `ScanRunning` has to be updated to that path. The new test adds a 120×90 picture and a 2000×2000 one. At the fifth pump call, which falls inside the big decode per the load's call order, it selects cell 0. It checks that the preview is still null at that point. After the load it checks that the preview is 120×90 and that status panel 3 shows the path of a.png. The count of pump calls is fragile, so I will note in a comment where each call comes from.